Several test classes each repeat the same setup: a fresh temporary folder made before every test function, checked to be valid, and held in a member. They should share this once, so the copies cannot drift apart and new tests get a clean folder without rewriting it.

At present tst_Storage derives from QObject and has its own init() slot. That slot makes a new std::unique_ptr<QTemporaryDir> in m_dir before each test function and verifies it with QVERIFY(m_dir->isValid()). tst_Estrazioni, tst_Scritture, tst_Fogli, tst_Sistemi and tst_Cli repeat the same code word for word. I am moving it into a shared base, ProvaInCartella, in the support headers. That base owns the folder and the init slot. Each test class then inherits from it instead of QObject and keeps using m_dir, for example in path(), though tst_Sistemi and tst_Cli also lose their own sequence().

So m_dir has to be accessible to the subclasses, probably protected. The base's init has to be a private slot that QTest still picks up for the derived class. Classes with their own initTestCase, like tst_Fogli and tst_Scritture, keep it unchanged. tst_Storage needs only the new include, the changed base, and the duplicate member and slot deleted. A test should confirm that every function still starts with an empty, valid folder.